The about screen's grab test renders the screen in light and dark looks, in English and Korean, and saves a contact sheet. It never checks what the grabs actually show. A clipped or overlapping label, or a hover fill in the wrong colour, would pass unnoticed unless someone studied the images. The test should itself verify that every text fits its space without colliding with others, and that the hovered product row is filled with the look's accent while its neighbour is not. When a check fails, it should report which look and language failed.

Today GrabsInBothLooks loops over the two schemes and two languages. For each combination it builds a MenuBarAboutScreen, marks product row 1 as hovered, sizes the screen to 312 wide at its heightForWidth, renders it, and appends the shot for the sheet. None of these steps assert anything, so the test only guards against crashes and feeds a manual review. The other screen tests are gaining the same kind of checks from a shared ScreenChecks header, so I want the about screen held to the same bar.

I'll use the common text check, expectTextsInsideAndApart on the screen, rather than writing a layout check just for this screen. That keeps the rule about room and separation the same on every screen. For the hover, I sample the rendered image at a point 3 px in from the left edge of a product row, halfway down its height, using the row's mapTo into screen coordinates. The left edge should avoid the row's text and icon, but I still need to confirm that a 3 px inset lands inside the plate fill. Row 1 is hovered and should be near accentColor() at the default tolerance. Row 2 is not hovered and must not be near the accent even at a looser tolerance of 40. That guards against a faint tint that is actually a weak hover leaking onto the neighbouring row.

The accent probably differs between the light and dark looks. So I compare each shot against accentColor() read at that moment, after the scheme override is set, and never against a fixed colour. A SCOPED_TRACE of the scheme and language makes any failure name its combination. This needs includes for AccentColor and ScreenChecks. The sheet saving stays as it is.